The test helper that runs the built growth-planner only supports running it to completion. A test cannot start the program, interrupt it partway with SIGKILL or SIGINT, and then look at what it left behind. We need that to check that stopped runs leave only whole records in the result file. The result also can't say which signal ended the program or how much memory it used at its peak. The existing run-to-completion call must keep working for current tests, and a test that fails early must not leave a child process behind.

Today RunProgram does everything in one call. It makes a local ScratchDirectory for the stdout and stderr capture files and forks. The child redirects its output, changes directory, applies the file-size limit and execs the binary. The parent blocks in waitpid and then reads both files. Because the pid and the capture directory live only inside that call, nobody can act on the process while it runs. ProgramResult records only a normal exit status and leaves -1 otherwise, so a run ended by a signal looks the same as any other abnormal end.

I want to split start from wait. I'll add an object that forks in its constructor and keeps the pid and the capture directory as members. It gets a Signal method that calls kill, and a Wait method that reaps the child and builds the result. RunProgram then becomes a one-liner that constructs the object and waits, so existing callers don't change. I could return the pid from a free function, but then the capture files and the cleanup would have no owner. Owning them in a class with copying deleted ties the scratch files to the process's lifetime. It also lets the destructor SIGKILL and reap a child that was never waited for, which covers an ASSERT that bails out of a test early. Wait sets pid_ to -1 after a successful reap, so the destructor does nothing afterwards. Signal also checks that the pid is positive, so it never calls kill on 0 or -1.

For the extra fields I'll use wait4 instead of waitpid to get an rusage, store ru_maxrss as max_rss_kib, and record WTERMSIG when WIFSIGNALED is true. In the child I reset SIGINT to SIG_DFL before exec. The test process may have SIGINT ignored, and an ignored disposition survives exec, which would make a SIGINT test meaningless. A fork failure becomes an ADD_FAILURE in the constructor, and Wait reports its own failure if there is no valid pid. The header needs the new fields, the class declaration and a comment saying the directory is now given rather than private.

A test should run a reference output to completion, then repeatedly start the same run and signal it after a random delay, alternating SIGKILL and SIGINT. Each time the file must be a prefix of the reference that ends exactly on a record boundary. If the result carries a signal, the run was stopped midway; if not, the file must equal the reference. Enough attempts should actually land mid-run for the check to mean something.